A saved game file keeps the selection, conditions, guarantee and view, but it loses the race's runners and their odds from the "Partants et cotes" dialog. It also loses the favourites/outsiders thresholds from "Grouper selon les cotes". After reopening a game, the user has to type them all in again. Both should be saved and read back exactly as entered. Files without them should keep loading.

The writer in this file builds the game's JSON in Layout. It has Number and Flag helpers for integers and booleans. Members are optional and written only when present, such as guarantee and view. The game now carries a runners vector and an optional OddsThresholds, so Layout needs to emit them in the same style. Runners go out under "partants" as a list of objects with "numero" and "cote", and only when the list is not empty. The thresholds go out under "seuilsCotes" with "favoris" and "outsiders", and only when set. Odds are doubles, so I need a decimal writer. std::to_string would print six fixed decimals, which is lossy and noisy. std::to_chars with no precision gives the shortest text that round-trips, so a read-back compares equal under SavedGame's defaulted operator==.

The reader gains matching member tables, limited by kMaxGameRunners. The checker rejects duplicate runners, numbers outside 1 to kMaxRunnerNumber, odds not above 1 or not finite, and thresholds outside their bounds. Because the writer skips empty runners, older files stay unchanged. A test should save a game with fractional odds such as 5.2 and 12.5 plus thresholds, reload it, and require equality. It should also check that a game with neither member writes neither key.